The plotted page that `book` writes for a year does not match what `render` produces. The station names the page asks for while drawing get no answer, so the page comes out without its title. Book pages should carry the same names as `render`'s.

In the yearbook code, `StationPages::year` builds a `YearBlockSource` on the stack and hands it to `control_` only for `NenZu`. It then clears the events and goes on to `NenzuSakuzu`. The plotted page asks the events for names while it draws, and by then nothing answers. I will split the work into `load` and `draw`, and keep the source in a `std::optional` member that lives until the next year or until the destructor clears the events. Clearing it after drawing instead would need the same lifetime anyway.

Because `load` now returns whether the block loaded, `writeBook` can skip a year before `book.mark` adds its bookmark. Today the bookmark is written even when `year` returns early with no pages. The test for this should pass `--stations` to both `book` and `render`. It should assert that the plotted text contains 額田, not just that it is non-empty, and that book page 3 still equals the page `render` writes alone.